The scripts our browser client injects into pages are spread across two client source files. The developer banner script and its JavaScript string escaping live with the life-span handling, the helper that runs a script in a browser's main frame is private to that file, and the script that sets the launcher environment object sits in another client file. Neither file can reuse the other's helpers, and the escaping and JSON fallback are hard to test without the surrounding client code. I want all page-script building and running in one shared place, with the scripts themselves unchanged.

Today the life-span client source holds three page-script pieces. RunInMainFrame sits in its anonymous namespace: it takes the browser's main frame, returns early if there is no frame or the script is empty, and otherwise calls ExecuteJavaScript with the frame's own URL. JsStringLiteral and BannerScript sit below that namespace. BannerScript wraps the banner text in a self-invoking function that adds a style rule for div.devmode, creates the div and span, and sets the span's textContent to the escaped literal, so the text is never read as markup. The other client file has MakeEnvironmentScript. It checks the environment string with nlohmann::json::accept, with comments not allowed, and produces window.__launcher__.env= followed by either that string or "{}", then a semicolon.

The problem is location, not behaviour. These are pure string builders plus one thin CEF call, yet they are tied to client files whose real job is lifecycle and window handling. One client cannot call the other's helpers without pulling in unrelated code. Testing the escaping means linking client code that has nothing to do with strings. So I'm moving all four into a new shared page-scripts header and its source, and both client files include that header.

I could instead keep them where they are and declare them in the life-span client's header. But then the other client file would depend on the life-span client just for script helpers. A small header of its own keeps the dependency narrow and gives tests one obvious target. BannerText stays in the life-span file. It reads g_app_settings and decides what the banner says, which is a different concern from how a script is built.

The move must not change behaviour. JsStringLiteral emits only escapes that JavaScript and JSON read alike. Backslash, newline and carriage return get short escapes. Both quote characters, the angle brackets and the ampersand become \u00XX. Any other byte below 0x20 and 0x7F become \u escapes too. The UTF-8 sequences for U+2028 and U+2029 are caught by checking for 0xE2 0x80 followed by 0xA8 or 0xA9, guarded by i + 2 < text.size(), and each becomes a single \u2028 or \u2029. A truncated sequence at the very end fails that guard and passes through as raw bytes, and I keep that. For MakeEnvironmentScript, an empty or non-JSON environment falls back to "{}". JSON with comments is rejected the same way.

Includes follow the code. The life-span file no longer uses snprintf, so <cstdio> goes. It keeps nlohmann/json, probably for its process-message handling. The other client file loses its nlohmann include along with kEnvironmentPrefix and kEmptyEnvironment. It keeps <cstdio>, which it probably uses for its load-test output. Both files gain the page-scripts include. The new source file needs adding to the build, and I still need to check every call site of the moved names so they resolve through the new header.

The tests should target the new unit directly. Reading JsStringLiteral's output back as JSON should give the original text for strings with quotes, angle brackets, control bytes, DEL, and U+2028/U+2029. The output should contain no raw quote, '<', '>' or '&'. A trailing lone 0xE2 should not crash or read past the end. BannerScript should embed the escaped literal and assign it to textContent. MakeEnvironmentScript should pass valid JSON through unchanged and return the "{}" form for empty, malformed or commented input.